The HTTP endpoint tests, closesIdleConnections and holdsAtMostSixteenConnections, wait on conditions whose check itself sends data or opens a client connection. They use QTest::qWaitFor instead of the suite's shared waiting helper. They should use that one helper, so polling behaves the same across the test suite.

In closesIdleConnections, the condition drips a byte with client.Send every 20 ms or more. In holdsAtMostSixteenConnections, it builds a RawHttpClient, sends a GET and reads the answer. Both conditions do socket work, and that work may wait in a loop of its own. Other tests use the shared WaitUntil helper. It now stops its 2 ms timer while done() runs and restarts it only if the condition is not yet met, so a condition is never asked again while it is still being asked. QTest::qWaitFor has no such guard that I rely on. So I switch both calls to WaitUntil and include Wait.h. I keep each condition body and its timeout arguments as they are.

I still need to check that the timeouts passed to qWaitFor line up with WaitUntil's timeoutMs parameter. Its default is 10000 ms. The tests should pin down two things. An idle connection is still closed while bytes keep trickling in. And only after the endpoint hears of a close does a newcomer get served rather than refused.